Sorting a large word list, alphabetically or by length, is slower than it needs to be. The present approach does per-position work on a tournament tree plus an extra ranking pass. The result must stay exactly as it is today: the order a selection sort gives, with its instability on ties by length. The sorts should be fast enough for big lists, because sorting is an interactive action the user waits on.

Today both sorts in WordModel run a selection sort through selectionSort. It loads keys into a MinTree, dense alphabetical ranks or lengths, and for each position asks findFirst or findShort for the earliest minimum of the tail and then swaps. That is O(n log n), but it pays for a tree query and update at every position. The alphabetical case also pays for a full sort of positions just to compute ranks. I notice that alphabetically, words that compare equal are the same text. So plain ascending order already is the selection-sort result, and the tree can go. I'll compute the order directly: first a counting pass that buckets words by their first character, then a std::sort inside each bucket on packed eight-character heads, then the words moved into a new list in that order. By length, equal keys are different words, and the selection sort's swaps reorder them. A plain stable or unstable sort would give the wrong order there (bb, aa, c must become c, aa, bb). Instead I'll replay the swaps length by length, keeping each length's positions in a heap.

This removes findFirst, findShort, swap, selectionSort and the order member, along with the MinTree include in the header. The class comment needs rewording so it no longer describes a tournament tree. Edge cases include empty words, which go to bucket 0, and lengths far longer than the list itself. A test should build many lengths, each shared by several words, plus some very long words, and compare lengthSort against a reference selection sort.